Long record loops report progress through several separate callback shapes. One is a bare string callback for column content, marking and column deletion. Another is a Feedback struct for hygiene and bulk deletion. Every caller has to null-check before reporting. I want one shared progress notion across these operations, so the main window hands out a single kind of sink and callers stop repeating the guards.

Today SetColumnContent takes a `const std::function<void(const QString&)>&` for status. Its local `report` lambda checks that the function is set before calling it. HygieneActions::feedback does the same guard on its `status` member. BulkDeletion and AddressCheck take a `Feedback`. TMainForm::progress returns a raw std::function. I move all of these to a common `Progress` type. It must stay constructible from a lambda, because TMainForm::progress, the marking test fixture and other callers still build it from one. Its `text()` call must be a no-op when nothing is attached, so `report` shrinks to `status.text(text)` without losing the empty-callback case.

The header declaration and its include change in step with the definition. TDeleteColumnForm::StatusSink becomes an alias for the new type, and the test's `Marking::StatusFn` is replaced. A test should pin down that a default-constructed Progress passed to SetColumnContent does not crash. It should also check that a lambda-built one still receives the "Spaltenbearbeitung: " texts and the final empty text.